Every search walks the folders afresh, and nothing lets a user keep a folder index or control one. Searches should use a folder index that is on by default, and the folder list's popup should let the user turn it off and clear it.

This file holds kNamedHandlers, which maps each handler name to its Guarded routine. The stored bindings count entries by place, so the order here has to match kHandlerNames, where ExportResultList is currently last. The popup menu will gain two commands, ToggleFolderIndex and ClearFolderIndex. Their entries must be appended after ExportResultList, not grouped next to the other option toggles, so that no earlier entry changes position. The same reasoning puts the new menu items after the others, so existing command identifiers stay the same. kHandlerNames then grows from 40 to 42.

ToggleFolderIndex sits with the other option handlers. I include folder_index_use.h here, which probably declares ClearFolderIndex. The menu description, the layout test table, the settings load at start, the exit routine and both search paths need matching work. A test should confirm that the names in kNamedHandlers and kHandlerNames line up in the same order and that the counts agree.